When someone types a letter or other disallowed character into the supplier dialog's year field, the keystroke is silently dropped, so users think the field is broken. Such fields should instead tell the user, at the field, which characters are accepted (here, digits).

In TSupplierRowDialog::InitControls, a Year row's QLineEdit gets a QRegularExpressionValidator with "[0-9]*". A validator swallows any keystroke that does not match and gives no sign why, so nothing tells the user that only digits go there. The comment already sets the intent: a year of more or fewer than four digits is refused with a reason on OK, never cut short while typing. A plain character filter with no feedback falls short of the "say why" part. Other editors (price, stock, shipping, specs, media file names) have the same pattern, so I'm replacing it everywhere with one shared helper, TFieldInput::Characters from gui/FieldInput.h. It takes the same pattern plus a short readable description, here tr("digits"). I could write a custom validator per field, but one helper keeps the wording and behaviour the same everywhere.

In this file that means adding the FieldInput include, dropping the QRegularExpressionValidator include, and keeping the pattern and the maximum width as they are. The four-digit check on OK is separate and stays. A test should show that typing a letter into the year field leaves the text unchanged and brings up the "digits" note. It should also show that digits are still accepted, and that an empty field is allowed because the pattern uses "*".